Scanning large TeX files is slow because the text commands hand their input to the citation scanner one byte at a time, paying the full cost of form and phrase recognition for every byte. Ordinary running text is mostly bytes that are neither typographic forms nor the start of a phrase. Scan, grep and lint should read such stretches far faster, and the citations they report (offsets, text, canonical form) must stay exactly the same whatever position a form or phrase takes within a block.

Right now Scan::read_block fills a block of kBlock bytes by calling reader.next once per byte. For each byte it checks whether that byte begins a form, remembers the form, pushes the byte onto pending and bumps handed_. Most bytes of prose stand for themselves, so nearly all of that work goes to bytes where nothing can happen. My plan is to give Reader a bulk read, next_plain, that copies bytes straight from the FILE with getc_unlocked. It stops at the end of the file or at the first byte that may begin a form, or that may begin a phrase at a word start. That byte goes into ahead_, so next() picks it up from there. read_block then switches between a run from next_plain and a single next() call.

The tricky parts are state and boundaries. next_plain must refuse to run, returning 0, while bytes are queued (count_ or items_) or a phrase name is being handed out. It must keep word_start_ and blank_line_ updated exactly as next() would. In exact mode there are no phrases, so it copies everything and parks -1 in ahead_ once it reaches the end. I keep the members in locals because stores through `out` may alias them. read_block now resizes pending up front and trims it to the count actually read. It also has to add the run length to handed_ so offsets stay right. Reaching end of file now breaks out of the loop instead of returning early, so the bytes already read are kept.

The test should pin down block boundaries. I concatenate 40 copies of the nztexty sample plus a final line holding a multi-word phrase and a tilde form. That is large enough that forms and phrases land at every position within a block. The scan of the big file must equal the single-copy result repeated, with offsets shifted by the copy length. The single scan should find more than 90 citations and end with those two known citations.